The code that handles the repeated `--on DEVICES:OPTIONS` argument calls each raw argument string "spec". That includes the splitter, the serve-option checker and the per-device config builder. The name suggests a parsed or validated specification, but the value is only the text the user typed. The parsed result is the `DeviceOptions`. Readers mix the two up. The variable should be renamed in all three places so it reads as the text as given. Behaviour, and every error message the user sees, must stay exactly the same.

Three places pass the raw `--on` text around under the name `spec`. `SplitOn` takes it, cuts it at the first colon into a device part and an options part, and fills a `DeviceOptions` with `first`, `last` and `words`. `CheckServeOptions` loops over `o.perDevice` with `spec` as the loop variable. It uses the value both to call `SplitOn` and to build its messages. `ServeConfigOf` loops the same way to apply the options to each device in range. In every case the variable holds the unparsed argument. The structured thing is `d`. Calling the raw string "spec" blurs that line, so I rename it to `given` in all three places.

I could instead rename the struct or add a comment. Renaming the struct would touch more code, probably beyond this file, and it would not fix the real problem, which is the raw string's name. A short local name that says "what the user passed" is enough. The loop variables in `CheckServeOptions` and `ServeConfigOf` should match the parameter name in `SplitOn`, so the three read alike.

The rename must not change any output. Every message still starts with "--on " followed by the raw text, then the same fixed wording. That covers the DEVICES:OPTIONS format message, "a quote is left open", the "there are devices 0 to" bound message, and the wrapper around `ApplyOn` errors. The logic stays as it is: the `find(':')` and `find('-')` handling, the `ParseUnsigned` bounds against `kMostDevices - 1`, the check of `d.last` against `o.devices`, and the inclusive `d.first <= i && i <= d.last` test. I must not let any `spec` slip through unrenamed. With the parameter renamed, a stray use would fail to compile, unless some outer name `spec` happens to be in scope, so I still need to check that. Other files may use the word "spec" for unrelated things, and those I leave alone.

No new test is strictly needed, but existing tests of the `--on` error texts should pass unchanged. If they are thin, it is worth pinning a malformed argument with no colon, an unclosed quote, and a device range past `--devices`. Each should produce its exact message with the raw argument echoed back.